Importing a large model is slower than it needs to be. On top of the model library's own read, the importer does avoidable work. Its per-vertex and per-face copying is slower than it could be on meshes with millions of faces. The library is also always asked to flatten the node tree, which copies every vertex and face. For the common simple file, one mesh placed once with no transforms, that copy gives back exactly what was read. I want such imports to run faster while producing exactly the same scene folder, the same counts of dropped faces and the same notes.

Today `copyPositions` records which vertices have finite positions in a `std::vector<bool>`, and `copyFaces` checks that vector for the corners of its triangle and point faces. Because `vector<bool>` is bit-packed, each read and write is a shift and mask rather than a plain byte access. The face loop also tests its cases in a poor order: two-index faces first, then one-index faces, and only then triangles. Triangles are by far the most common face after triangulation. The triangle vector grows one `push_back` at a time, so a large mesh reallocates and copies it again and again.

I'll change the flag vector to `std::uint8_t`, filled with 0 or 1 and tested with `!= 0`. It still holds one entry per vertex, but the accesses become plain loads, and the caller in `meshesFromAssimp` only has to change its declaration. In `copyFaces` I'll test three-index faces first and keep the existing counting. A triangle with a bad corner still adds to `unusableTriangles`, lines still add to `lines`, bad points add to `unusablePoints`, and any other index count is an unusable triangle. I'll read `in.mNumVertices` into a local and point at `face.mIndices` once per face.

For the triangle vector, I'll reserve `mNumFaces` up front, but only when the mesh's `mPrimitiveTypes` include triangles. A point cloud, or a mesh of lines, gets nothing reserved. I could count the triangles in a first pass instead, but that means walking the faces twice, so I'd rather over-reserve and trim afterwards. After the loop, I'll shrink the vector when its capacity exceeds its size by more than a quarter. That covers meshes that mix many points or unusable faces with triangles, where the reservation would otherwise waste memory for the whole import.

The larger saving is skipping the flattening step. I'll add `placedAsRead` to decide when that is harmless. The scene must have exactly one mesh, and that mesh must be non-null. Every node's `mTransformation` must compare exactly equal to the identity. The library's own identity test allows a margin, but a near-identity transform does move vertices slightly, so anything other than exact identity lets the flattening run. Mesh 0 must be named exactly once in the whole tree. If it were named twice, flattening would probably duplicate it. If it were named nowhere, flattening would probably drop it. Either way the result would differ from the mesh as read.

I'll walk the tree recursively with a depth budget of 64, and a deeper tree just counts as "not as read". That keeps a hostile or odd file from recursing without bound, and the cost is only that such a file runs the normal flattening. Null children arrays and null mesh index arrays are handled as well. A missing root node passes the walk, but then names nothing, so the answer is false. Elsewhere, the header gets a declaration and the import-options header gets `importProcessFlags`, which takes the read flags and removes the flattening when `placedAsRead` holds. The import then has to read with no flags and apply post-processing afterwards. The benchmark should do the same, so that its read timing matches what the import really asks of the library.

Tests for `placedAsRead` should cover these cases. A lone mesh at an identity root gives true. Two meshes, a mesh named twice, a mesh named by no node, a child with a translation or a tiny off-identity value, a chain deeper than the limit, and a null root all give false. For `copyFaces`, a mesh mixing triangles, lines, points, five-index faces, out-of-range indices and non-finite vertices should give the same triangles, points and counts as before. A triangle-heavy mesh with many rejected faces should end with its capacity trimmed.